On Windows, reading from a pipe cannot be interrupted. If the writer on the other end goes quiet, the read blocks until data arrives or the pipe closes, and a request to stop (for example a user cancelling) is never seen. The POSIX build is getting the same ability in this round, so both platforms should behave alike.

Skipping or seeking past the end of a regular file is also wrong. The reported position lands beyond the file's length, and it should stop at the end.

The wanted outcome is that a waiting read gives up promptly on a stop and reports that it stopped. Positions on a file should never run past its length.

In the Windows `SystemInput`, `next()` loops on `_read` until it has the requested bytes or hits an error. On a pipe with nothing in it, that call blocks with no way out. The input interface now carries a stop flag and a `stopped()` query, and I have to implement both here. My plan is to check, before each read, whether the read can go ahead. That check returns at once when no stop is watched or the input is a regular file, and also when the handle's `GetFileType` is not `FILE_TYPE_PIPE`. For pipes there is no `poll` to lean on the way the POSIX build does, so I call `PeekNamedPipe` every 20 ms until bytes are available or the call fails. A failure usually means the writer closed, and I return true and let `_read` report the end or the error. If the stop is requested first, I set `stopped_`, and the read loop also tests `stopped_` so that every later `next()` returns at once with nothing.

`seek` currently lseeks first, sets `position_` to the offset unconditionally, and only then compares against `_filelengthi64`. A seek past the end therefore fails but leaves the position beyond the file, and `skip` inherits this because it calls `seek`. I'd rather share `skipWithin` with the POSIX version. It should advance `position_` no further than the file's length and say whether the whole skip fitted, though I still need to confirm it clamps that way. After that I lseek the descriptor to the resulting `position_` either way, so the fd and `position_` stay in step even on a short skip. `seek` then becomes a reset to 0 followed by a skip. `length()` treats a negative `_filelengthi64` result as 0.

Tests should cover a few cases. An empty pipe with a stop raised should make `next()` return empty with `stopped()` true and `error()` still 0. A pipe whose writer closes should end the read without a stop being recorded. A seek or skip past the end of a file should return false and leave `position()` at the file's length.